When a background task reads a damaged file, every error from libtiff or the master reader pops up a blocking message box. The worker stalls until someone clicks each one. These errors should go into the job's log instead, so the task is not held up. The task should then count as failed, and the first error should be given as the reason.

Today ShowMessageBox copies the global hook under HookMutex and calls it, or writes to standard error. Nothing tells it which thread it is on. So a box raised inside TTaskThread::Run blocks the worker, once per error. TTaskThread::Execute only catches exceptions and posts a "Task for job N failed" log line. The completion message carries no failure at all. Replacing the global hook will not work, because the UI thread still needs real boxes. What I need is a per-thread override. I'll add a scoped capture object to the message box header. It links onto a thread_local pointer and puts back the outer capture on destruction, so captures nest and the innermost one receives. ShowMessageBox checks it before the hook.

In Execute I wrap Run in a capture. Each box becomes a log line of the form "caption: text", and I keep the first one. Exceptions and the first captured box both feed a Fail helper. Fail keeps only the first reason and substitutes "unknown error" when the reason is empty. The reason rides on Completion, which probably needs a new parameter and Failed/FailureReason fields on the message. Tests should check that the hook is never called from the task thread. They should check that each box arrives as a log line and that the completion reports the first box text. The existing test also changes: an exception no longer posts a log line, so its reason ("disk full") shows up only on the completion.